The list of temporary files that a stop signal must clean up, the run's temporary-file tag, the stop action, and the code that removes listed files before the process ends all live inside the POSIX temporary-file code. The Windows build needs the same behaviour when the console sends a stop event (Ctrl+C, Ctrl+Break, closing the console, log-off, shutdown). Without sharing, it would need a second copy of this bookkeeping, which could drift from the first. One shared implementation should serve both systems. POSIX behaviour, including exit code 128 plus the signal number, must stay the same.

Today the POSIX file keeps its own Registry: a mutex, a vector of entries (id, path, count of extra name characters), a next id, and the tag. It also keeps a separate SignalAction holding a mutex and a std::function. EndOnSignal locks the action mutex for good and runs the action if one is set. It then locks the registry mutex for good, unlinks every listed path, calls RemoveDerived for entries with extra characters, and calls _exit(128 + signal). SetTemporaryFileTag, TemporaryFileMarker, RemovedOnSignal and SetSignalAction are all defined here, on top of that private state.

Almost none of this is POSIX-specific. The mutexes, the list, the id counter, tag cleaning (keeping only ASCII letters and digits) and the marker text ".kalvex-tmp-" + tag + "-" are plain C++. The only system-bound parts are how a file is removed (unlink, and opendir/readdir for derived names) and how the stop arrives. A Windows console control handler needs the same list and the same "run the action, then remove everything, never unlock" sequence. So I am moving the state and its protocol into a shared stop_registry module and keeping only the removal callback here.

I could instead copy the registry into the Windows file, or move the whole EndOnSignal into shared code. Copying duplicates the locking protocol, and that protocol is the subtle part, so I don't want two versions of it. Moving everything fails because RemoveDerived walks directories with POSIX calls. The split I'm choosing is stop_registry::RunStopAction(signal_number, &RemoveListed). The shared code takes the action lock for good, runs the action, then takes the registry lock for good and calls the callback once per entry. Here, RemoveListed does the unlink and the derived removal, and EndOnSignal still calls _exit(128 + signal_number) itself. The tag, the marker, RemovedOnSignal and SetSignalAction move out with the state. Callers keep the same names, so they should not need to change.

The constructor of TemporaryFile needs care. It holds the registry lock across mkostemp and the push of its entry. A signal arriving mid-creation then finds the file either not yet created or already listed, never created but unlisted. To keep that, the shared module has to expose the lock itself. stop_registry::Lock() returns a unique_lock, and AddLocked registers under it, so the constructor keeps one critical section. The destructor only needs Drop(id_). ThrowIoError can still throw while the lock is held, and the unique_lock releases it on unwind, which matches the old lock_guard. The ordering of action before file removal must also survive the move, since callers may rely on the action running while the files still exist.

Other code goes with this. The helpers other files stop defining in the POSIX platform code (ThrowIoError, DescribeIoError, WriteFileAtomically and the rest) probably move to shared code too, and I need to check that every one is still defined once per build. InstallSignalCleanup and CleanupSignals stay here. The Windows handler will call the same RunStopAction with its own removal callback. The header comment should say that console events stand in for the three signals.

Tests should pin down several things. After a stop, both temporary files and RemovedOnSignal paths, including names with extra characters, are gone. The exit code is 128 plus the signal number. The stop action runs before removal. Entries dropped by destructors are not touched. The marker still reads ".kalvex-tmp-" plus the cleaned tag plus "-", with non-alphanumeric characters stripped from the tag.